Converting a run of many files opens a fresh character-set converter for every file, even when every file uses the same source and target encodings. That setup cost repeats across large runs. Converters should be reused from file to file where this gives the same output, so runs go faster.

Today FileConverter::write builds a new StreamConverter for each file that is not copied and whose outcome is converted. A comment explains why: a reused converter, even after a reset, would read a UTF-16 file in the byte order of the file before it, because glibc keeps that state beyond the shift state. So a blanket reuse is wrong for some pairs, but opening a converter per file is wasted work for the many pairs where nothing carries over. I want a per-thread shelf, a ConverterShelf member on FileConverter, that lends a converter back only for pairs where reuse is known to be harmless and hands out a fresh one otherwise. StreamConverter then needs a constructor that takes a pointer to the shelf.

The UTF-16 and byte-order cases are the edge case to get right, and the list of safe pairs probably needs a careful look. Tests should convert a big-endian UTF-16 file followed by a little-endian one, and the reverse, in a single run. They should also show that a repeated legacy-to-UTF-8 pair still gives byte-identical output.